The asset tool writes tool pictures and desktop icons, but it has no way to write out the built-in third-angle drawing exercises. Those exercises need to be generated into a folder, the same way the other assets are, so they can ship with the program.

At present, main in the asset tool looks at its first argument. It takes a folder, or one of the switches such as --tool-icons <folder> (which hands off to IconPainter::WriteAll) and --icons <folder> for the 48- and 256-pixel icons. The exercises come from level plans that grow random connected solids, and they now have their own writer, ExerciseMaker::WriteAll. Nothing in the tool calls it yet. I will add a --exercises <folder> switch shaped like --tool-icons. It needs argc >= 3 and turns argv[2] from local 8-bit into a QString. It returns 0 on success and 1 on failure, so build scripts can stop when writing fails.

I am adding a switch to the existing tool rather than building a separate executable. That keeps every asset generator behind one entry point, and ExerciseMaker can use the Qt facilities the tool already links. If --exercises comes without a folder, it should fall through to the later handling, the same as --tool-icons does. A test should run the tool with --exercises on a temporary folder and check for exit code 0 and that files appear. Generation is probably seeded so the output is repeatable, but that needs a look in ExerciseMaker.